The test files use brace-less single-statement bodies for `if` and `for`. This happens in the zone loading and saving tests, and also in the recording and threading tests. It goes against the brace style we want across the code base. It also leaves a trap: anyone who adds a second statement under one of these conditions or loops can easily put it outside the body by mistake. Every such body in the tests should get braces. Test behaviour and assertions must stay exactly the same.

In this test file, the trace scan in TooManyZonesAndWildCornersAreMended has two brace-less `if` bodies. One sets `nbTraced` when a line contains "NbSelection 12 taken as 9". The other sets `cornerTraced` on the zone 1 corner message. WritesZonesAndDeletesTheRest has two brace-less `for` loops. The first writes `x1_0` through `x1_2` with `prof::WriteInt`. The second checks with `EXPECT_FALSE(prof::Read(...))` that the slot 2 keys are gone. All of these are single statements without braces. That is legal, but it breaks the braces-everywhere rule, and a later edit could add a statement under one of them by mistake.

The fix is purely mechanical: wrap each of these bodies in braces and change nothing else. I could instead restructure the code, for example by replacing the flag loop with `std::any_of`. I won't, because that would change how the test reads for no gain in a style-only pass. The `<< k` on the `EXPECT_FALSE` has to stay inside the loop body so each failure still names its key. The same treatment applies to the other test files with brace-less bodies. These include the nested `for`/`if` in RecordingRoad's SOMEZ branch and the many `if (round % N == 0)` statements in the threading test. Nested bodies each get their own braces.

No new test is needed, because the tests themselves are what is being edited. The existing tests should keep passing unchanged, with the same assertions and the same trace strings. A formatter or lint rule that requires braces would probably stop this from coming back, but I still need to check whether the project already has one.